Several Floor classes each carry their own private copy of a small helper that registers a newly created object with the current ObjectDatabase screen, if one exists. Some copies return the object and some do not. The duplication invites drift, and a fix made in one copy will not reach the others. The wanted outcome is one shared helper that all these classes use, with the same behaviour as today.

Right now BeltStopperUpgradeBox, UpgradeBox and AdvertSign each define a void AddToScreen in an anonymous namespace. PriceTag, StorageStation and CustomerFactory each define a templated AddToScreen that returns the object so it can be assigned inline. Every copy has the same body: fetch ObjectDatabase::GetCurrent(), and if it is non-null, call AddObject. When there is no current screen, the call quietly does nothing. The fix is to move one version into a shared Floor/CurrentScreen header and name it AddToCurrentScreen, so its call sites say what it does.

The shared version has to be the templated one that returns T*. PriceTag's m_text, StorageStation's m_unit and the three CustomerFactory objects rely on that return value. The void callers can simply ignore it. It must keep the null check, because some of these objects are probably built when no screen is current. In BeltStopperUpgradeBox the anonymous namespace ends up empty, and I can leave it in place for now. Each file needs the new include. Any other Floor files with their own copy still need a look. A test should cover both cases: with a current screen the object is added and the same pointer comes back, and with none nothing is added and the pointer is still returned.